The source tree isn't formatted consistently. Some calls run past the column limit, include lines are out of order, and comments and argument lists break in uneven ways. I'd like the whole codebase, tests included, to match the project's formatter output. Then reviews only show real changes, not whitespace noise.

In this test, TheFirstFieldThatFailsIsNamed, the call to ui::typed_refusal sits on the same line as the declaration of refusal. Its braced list of three fields is aligned under that opening parenthesis, so the middle entry with Typed::whole_number runs long. The formatter instead wants a break after the equals sign and the list indented from there. Nothing about behaviour changes. The same three entries go in, the assertion on refusal stays, and the expected text "年龄请填写整数！" is untouched.

I could hand-fix only the worst lines, but that would leave the formatter disagreeing elsewhere. So I'm running it across the project. That touches other places too: trailing comment alignment, one-argument-per-line braced initializers, short switch cases collapsed onto one line, sorted includes, and template heads joined. The existing tests are the check. They should pass unchanged because only layout moves, and a formatter run in check mode should then report no differences.